Frame captures of the packed YUV and RGBG formats (UYVY, YUY2, R8G8_B8G8, G8R8_G8B8) currently fail with E_FAIL instead of producing an image. These formats are common for video surfaces, so capturing them should work. They should be written as 24-bit RGB bitmaps, like other colour formats. The host should also draw them during rendering, the same as other formats that have a codec, so captures of them show real content.

Right now the capture test table expects E_FAIL for UYVY, R8G8_B8G8, YUY2 and G8R8_G8B8. The test decides whether the host draws a frame by checking whether the catalogue entry's codecFamily is CodecPacked or CodecFloat. The four two-pixels-per-word formats probably sit in a separate codec family. That family is neither of those two, so the capture path rejects them and the host leaves those frames as created. The capture writer needs to decode that family to RGB. Converting YUV or RGBG to 8-bit-per-channel colour is natural, and there is no alpha, so R8G8B8 is the right bitmap format for all four.

For the test, I'll switch the four rows to expect D3DFMT_R8G8B8 with the default result. I'll also make the "drawn" rule any codecFamily other than CodecNone. That is simpler than adding a third family to an allow-list, and it states the real rule: a format is drawn if and only if it has a codec. It does mean any future family is expected to be drawn from the start. That seems right, but the catalogue still needs a check that nothing currently set to a non-None family, such as the DXT formats still expected to fail, would now be called drawn wrongly.

Other work is needed elsewhere too. The capture converter has to handle this family, and the host renderer has to encode pixels in it. Width handling needs care, since these formats pack pixel pairs; an odd width needs a look. The test should fix the BMP format for each of the four and check that RenderFrame succeeds for them.